Saving a routine from its pad frame works, but all of its rules sit inside the Save button's click handler. Those rules cover reading the start and end hours from the dial, refusing bad hours, and turning the left/right choice, Show and weekday boxes into the stored record. None of this can be checked without driving the widget. I want the save rules testable the same way the schedule pad's store rules and the drag gesture already are. What the user sees, including every message and refusal, must stay exactly as it is.

Today `btnSaveRoutineClick` does everything itself. It checks the slot range, then runs each of the start and end hour texts through `readDialHour`. A `NotInteger` reading gets an error box saying the text is not an integer, and an `OutsideDial` reading gets a message ending in `kHourOutsideDial`. It stops at the first refusal, so nothing is written. If both hours read, it copies the current `RoutineTable[s]`, sets `RoutineNo`, calls `storeCommonFields` with both hours, sets `Left` to 351 when the combo reads "右" and 4 otherwise, then sets `Show` and `DOW`, and stores the record. This is plain data work tangled with Qt widgets and the platform's dialogs, so a test can't reach it.

I'll gather the widget's state into a plain value holding the pad entry, the routine number, the origin combo text as a std::string, the Show flag and seven day flags. A free function in a new rules header takes that value plus the existing record and returns a result: the hour reading, the text of the refused hour, and the finished record. The handler keeps only what needs the UI, which is the slot check, turning the reading into the right dialog, the store call and `nameYourself()`. Probably the "右" comparison moves into the function as a std::string compare, so its outcome has to stay 351 or 4. I keep switching on `HourReading` rather than adding a new enum, because the three cases already describe the result.

A test should pin these points. A non-integer start is reported before the end is looked at. An outside-dial hour is refused with its own text. 12 reads as the 0 of its flag. The Left mapping, Show, DOW and `RoutineNo` land correctly. Fields the pad doesn't set come through unchanged from the existing record.